The overlap check in ExpectNothingCutOrOverlapping is hard to read. A long negated, multi-line condition guards an unbraced expectation inside two nested loops. I want the exempt pairs stated plainly and the expectation made unconditional. The pass/fail result and the failure message must stay exactly the same.

Today the helper walks every pair of collected widgets with i < j and applies EXPECT_FALSE(ra.intersects(rb)) only when four negated checks hold. Neither widget may be an ancestor of the other, and neither may sit inside a kx::wizard::LabelWithFields. Because that condition wraps across two lines, with no braces around the single-statement body, it is easy to misread. Someone editing it later could also attach a second statement to the wrong scope.

I'll compute a named bool, nested, that says when a pair is exempt. It is true when either widget is an ancestor of the other, or when either is inside LabelWithFields. Then I assert EXPECT_TRUE(nested || !ra.intersects(rb)) with the same Describe-based message. This reads better than adding braces or an early continue, because the reason for the exemption is now named in one place. By De Morgan's law the logic is unchanged. The only difference is that the assertion is now evaluated for every pair and simply passes when the pair is exempt. A test should pin down three things: overlapping sibling widgets still fail with the "overlaps" message, a child lying within its parent does not fail, and widgets inside a LabelWithFields stay exempt.